The end-to-end MGS tests check the MGS line and the printed verdicts for the calf, but they never check what happens next: whether the calf moves on to the maternal great-grandsire step. A search outcome could silently skip that step, or run it when it should not, and every test would still pass. I want each MGS scenario to also state whether the great-grandsire step ran, as a yes or no. It should run when there is a typed working MGS and not run otherwise, for example when the outcome hands the animal to the dam search.

Each scenario in the EndToEndMgs suite builds an MgsScene, runs it, and compares two things: the calf's " MGS  " line in s.best (through tagged and s.mgs_line) and the calf's block in s.out (through block, verdict and kBirthYears). Some also check that no SIRE or PGS lines show up in s.extra. None of them look at what the pipeline does after the MGS decision. A regression that stops the great-grandsire search, or runs it on an animal that has no usable MGS, would go unnoticed.

When the great-grandsire step runs for the calf, it writes one line tagged " MGGS " into the best output. So the simplest honest signal is whether tagged(best, 'F', "CALF", " MGGS ") is non-empty. I plan a small helper next to verdict and kBirthYears that returns that boolean. I don't want to assert the full MGGS line. Its contents belong to a different step, and they depend on the scene's MGGS and MGGD having no haplotypes, so matching it exactly here would tie these tests to that step's formatting. Presence or absence is the behaviour these scenarios are about.

Next I need the expected answer for each scenario, based on whether a typed working MGS is left. AddWithClearWinner adds A, which is typed, so the step runs. In FixWhenTheRecordedMgsIsNotAmongTheBest the recorded MGS stays the working MGS, so it runs. In the first RankCodes block the code is " 1  " with MGS as the best, so it runs. AcceptedWithoutScan writes no MGS line at all, but the recorded MGS is accepted and the step still follows, so it runs. SubstituteForAnMgsWithoutHaplotypes substitutes X for an MGS with no haplotypes, which leaves no typed working MGS, so the animal ends there and the step does not run. NoMgsAndNoClearWinner has code " 0  " with no MGS, so it does not run.

DeleteAndFourPlus loops over several values of shared, so it needs care. Its verdict block is the same across iterations, but the outcomes differ. The "DEL " outcome sends the animal to the dam search instead of the great-grandsire search, so the step should run only when shared == 5. I'll write that one as an equality between the helper and shared == 5 and stream shared into the failure message, so a failing iteration names itself. That is tidier than branching inside the loop. I should recheck which shared value gives which code before settling on 5, because the loop values are defined elsewhere in that test.

The second RankCodes block and any other rank scenarios I'm leaving alone for now. Their working-MGS situation isn't clear to me, and I'd rather not assert a guess. A short comment on each assertion saying why it runs or doesn't (A is typed, the recorded MGS stays, no typed working MGS, DEL goes to the dam search) keeps the intent readable.

Nothing outside this test file should need to change, as long as tagged returns an empty string when no line carries the tag, which the existing checks against "" suggest. What the tests then pin down is the routing after the MGS decision. A typed working MGS leads to the great-grandsire step. A substitution without haplotypes, a no-winner result, or a delete does not.